The signal-generator side menu draws its texts in a hard-coded 7-point Liberation Sans. That makes it look different from the rest of the window and ignores the application's font. The menu should inherit the window's font like the other side menus, while its longer captions still show in full.

Today the TGSS_Form constructor calls setFont with a fixed 7-point Liberation Sans. A comment there says some texts, such as "85 Ω termination" and "Amplitude Parameters", were too wide for their slot at the window's font, and that one point smaller kept them whole, as in the acquisition menu. The override pins a family and size on the whole form and every child widget. Any change to the application font then skips this menu, and the menu looks out of step with its neighbours. I want to drop the override so the form simply inherits from mainWindow.

Setting a different forced font would only repeat the problem. The real issue is that the widths of the wide texts don't fit, so the fix for them probably belongs where those captions and labels are laid out, and I still need to check that. The acquisition menu, which the comment cites as doing the same thing, likely needs the same treatment. A test should confirm the form's font matches its parent's font and that the long captions are not clipped at the default font.